The sources do not match what the project's formatter produces, so running it rewrites untouched files and clutters reviews. In this header, the trailing comments in `Finding` and `ReadResult` are aligned differently from the formatter's output. The code should format cleanly, with no change in behaviour.

In `Finding`, every member's trailing comment lines up in one column, except the comment on `fields`. That member's longer type pushes its comment further right. The formatter aligns a run of consecutive commented lines to the longest member, so it wants the other six comments moved out to match `fields`. In `ReadResult`, the comment on `error` is padded to line up with the one on `record`. The `findings` line sits between them with no comment, which breaks the run, so the formatter wants a single space before `error`'s comment. I will take the formatter's output as it is rather than hand-tune a compromise, because any manual alignment will just be undone on the next run.

Only whitespace in comments changes here. Member names, types, order and defaults stay the same, so layout and the reading API are untouched. The same pass reaches other files, adding braces and indenting preprocessor lines, and those also need to keep their behaviour. The check is that the build succeeds, the existing tests still pass, and a second formatter run leaves the file unchanged.